The XML-DA client treats any result code that comes with an item as a failure, even when it is a success code. S_UNSUPPORTEDRATE on a subscription, or S_CLAMP on a write, makes the client drop the value, mark the item failed and report the call as failed. Static items then never get a value. Success codes should be kept on the item while its value is used normally, so subscriptions, reads and writes go on working.

In subscribeGroup, any non-empty ResultID on an ItemValue sets the item's Quality and LastError, sets result to false and skips the value. SyncRead does the same, and SyncWrite does it for every code except E_WRITEONLY. A success code comes with a valid value, so the item loses that value. For a static item this is worse, because the first value is the only one it gets. I'll convert the ResultID with resultCode first and branch on VaroFailed. Only a failure skips the item and clears the overall result. A success code stays in LastError, and the value, timestamp and quality are applied as usual. I don't want to list specific success codes, because the severity bit already answers the question for all of them. In SyncWrite, E_WRITEONLY still counts as zero, and an empty WantValue still gives E_BADTYPE.

To test this, the demo server needs an option that returns S_UNSUPPORTEDRATE for items subscribed below its tick. The test subscribes at a 20 ms rate to Static.Boolean and to Dynamic.Counter. It should pin down that the static item gets its value true with quality 192, that LastError is not a failure, that the counter keeps changing, and that the group stays active.